The history service can only record checks and read them back. The lab has no way to add its own notes, each with a mark, to a stored check. It also cannot set or list a meter's due interval. These lab additions should go to the database in force: the server's database when one is configured, otherwise the local one. A check waiting in the queue can be noted once it reaches the server. Callers should get either an empty text on success or the reason for failure.

Today the service runs reads such as Check on a side chosen from the config, and Run executes a job on that side's own thread. The store already offers AddNote and AddInterval, and probably Intervals. A small command-line test writer calls them directly, but the service has no entry points for them. I want each addition to pick Side::Server when Config().IsServer() and Side::Local otherwise. That keeps every write on the thread that owns the SQL connection, since the connections belong to the thread that made them. I deliberately don't route notes through the queue used for records. A note concerns a check that already exists in the store in force.

The two writes share one shape, so a private Write helper takes the store call. It reports db.Store's error if the store can't be opened, otherwise the call's own error. On any error it calls ForgetServer so the next attempt reconnects. Intervals follows the same pattern with Fetched and calls ForgetServer when !Ok(). The header needs DueDates.h. A test should cover a note or interval written through the service and then read back through Intervals, and whether the error text arrives when the store is unavailable.